When the library reloads, the document list redoes work for rows that have not changed. A flow's run or counts changing, or the same duplicate set being read again, causes every row to be rebuilt. This is slow on large libraries. Rows should be rebuilt only when something they show actually changes. A row's "added" text names the flow that found the document, so renaming a flow must still update that text. Disabling a flow should leave the text as it is.

Today DocumentRowContext holds the duplicate IDs as a plain LibraryViews::IDSet, copied from model.duplicateIDs() each time DocumentRowContext::of runs. Because each context gets its own copy, a cheap identity check cannot tell whether the duplicates are the same as before. A flow change is probably treated as a change to every row, even though a row shows only the flow's name. I plan to hold duplicates as a shared_ptr to a const set. of() will take an optional set that is still valid while the entries are unchanged, and build a new one only when none is given. DocumentRow::make then dereferences the pointer. In the list model, flows will be compared by id and name only, so a change to a flow's last run or counts leaves rows alone. update() needs to accept an empty `changed` predicate, meaning no row changed. The delegate's kept measures should follow entries when they move, rather than being looked up again by id.

The existing row test has to construct its duplicates as a shared set. I also want a new list test that adds an enabled flow named "Inbox" and a processed document found by it, then reloads. The test then disables the flow, saves and reloads, and the row's added text must still end in "Inbox". It then renames the flow to "Post", and the text must end in "Post". This pins down both directions: name changes reach the rows, and other flow changes do not disturb them.